The quantization bit-length rules for the Coefficients dialog, which cover the allowed bit range and the check that refuses a bit count, sit among the design-dialog rules even though they concern coefficient quantization. They should live with the coefficients code, so that the advisor and the coefficient settings share a single, coherent home for these rules.

Today AdviseBits, in the dsp namespace, loops from design::kMinQuantBits up to design::kMaxIirQuantBits or design::kMaxQuantBits. For each bit count it asks design::CheckQuantBits whether the count is allowed and skips any that are refused. The limits (4, 32, and 24 for IIR) and the check are declared in the design header next to the IIR dialog helpers. They belong with coefficient handling instead, and StoreCoeffSettings in the coeffs namespace already calls the same check. I am moving the constants and CheckQuantBits into the coeffs namespace under a new coeffs/QuantRules.h, and removing them and their two warning IDs from the design header.

In this file that means including the new header and switching the four references to coeffs::. The behaviour must stay identical. The same bounds apply, a refused count is still skipped, and the design::Warning type stays where it is. A test should pin down that the advised bits are unchanged and that IIR advice never goes above 24.